The simulated ID3D12Object interface is missing the private data methods that the real D3D12 object exposes, which are GetPrivateData, SetPrivateData and SetPrivateDataInterface. Code that attaches data to devices or resources cannot work. SetName is also a no-op. Objects should store and return private data and their debug names the way real D3D12 objects do.

Right now ID3D12Object declares only SetName on top of IUnknown. Device and Resource implement SetName by returning S_OK and dropping the name. Since the interface lacks the private-data methods, callers cannot reach them at all. Also, their vtable slot order differs from the real interface, where GetPrivateData, SetPrivateData and SetPrivateDataInterface come before SetName. I declare the three methods as pure virtuals in that order, so the layout matches the real one for anything that relies on slot position.

Each concrete object then has to implement them. I route Device's and Resource's SetName through a shared privateData() store's setName rather than keeping a separate name field, so a name can likely be read back through the GUID that D3D uses for debug object names. Every other class derived from ID3D12Object probably needs the same treatment, or it will stay abstract and fail to compile; that still needs a look. Tests should cover these points. A set followed by a get should round-trip the data. A size query with null data should report the stored size. A buffer that is too small should produce an error. An unknown GUID should be reported as not found. An interface stored through SetPrivateDataInterface should hold a reference, and clearing it should release that reference.